The command-line converter can only convert whole files. The interactive record browser, however, can pick out records by conditions on their fields and export just those. Users who want the same subset in a script or batch job have to open the browser by hand, or filter the text afterwards. The converter should take the same kind of conditions, applied to each record, and write only the records they select. Its output should match what the browser exports for that selection, including when the input is EBCDIC. Unless the run is quiet, it should also report how many records were kept out of how many.

Today each file goes through Convert, which builds BatchSettings and calls RunConversion with the files, separator and code tables. It then reports any partial trailing block and, when -d is not given, a count of blocks and records. Nothing between reading and writing can drop a record. The command line now carries a list of SelectionConditions in Where, so the converter needs a place to test them.

I build one RecordPredicate in main, before the threads start, and hand a pointer to it through the Batch struct. A null pointer means no filtering, so with -w absent RunConversion receives nullptr and nothing about the conversion changes. The predicate is built with the ASCII block layout and no code table, and it is meant to be applied to records after recoding. That way EBCDIC and ASCII inputs are judged on the same bytes and no separate table is needed. A per-file predicate built on each file's own layout is the other option the code suggests, but it would have to be rebuilt per job and per encoding for no gain. Since the predicate is shared across -j threads, it must be safe to call from several at once, which probably means stateless; I still need to confirm that.

After a filtered file succeeds, and unless -q is given, I report RecordsSelected against BlocksDone times kRecordsPerBlock. With -d the line is prefixed by the input name so per-file lines stay apart. RunConversion has to grow the predicate parameter and the RecordsSelected count. A test should convert an ASCII file with conditions and compare the output byte for byte with the browser's export of the same selection from the EBCDIC twin. It should do this across formatted and unformatted layouts and several separators, check that the selected counts agree, and check that blocks with no selected record contribute nothing, not even a header.